The bitmap-generating code still names its types with a leading "T" (TGround, TFloatImage, TWorley, TPeriodicNoise, TColor, TCanvas). That clashes with the naming style used in the rest of the code. I want these types given plain descriptive names everywhere they appear, including the face-drawing code, with no change to the images produced.

In this file, FillGround and Face take the ground as the enum TGround. FillGround picks a light and dark colour for Blue, Orange, Cream and Grey. Face has one extra rule: for a Grey ground it forces every pixel to a grey level, using std::min(qGray(c), 254) and keeping pure white as 255. Nothing is broken. The issue is the "T" prefix, which is out of step with the naming style we want. The enum is declared in the shared header, so renaming it there to GroundKind means every use has to change in the same step: this file, the callers that build the main and button bitmaps, and AddSet. The sibling types TFloatImage, TWorley, TPeriodicNoise, TColor and TCanvas get new names at the same time, so nothing is left half-converted. I could add a temporary alias for the old names, but it would only leave two names for one thing. A clean rename keeps the compiler strict about any use I miss.

The rename is purely mechanical. Enumerator values, colours and the Grey-only greying stay exactly as they are. The existing tests only need their type names updated, for example RgbColor in the legend maps and Canvas in the bevel test. If they still pass, with the same expected pixel pictures and probes, that shows the output is byte-for-byte unchanged.